The agent's traffic counters grow with wall-clock time, so what a manager reads depends on how long it waits between polls, and tests cannot predict the values. An option is wanted where each incoming request moves the counters by a fixed amount, while uptime, the clock and LEDs still follow real time.

Today AgentLive::update(nowMs) takes the time since m_lastMs as dt and adds rate * dt to every stream whose port is 0 or whose link is up, then calls write(nowMs). Counter growth is tied to the same clock that drives uptime, the time of day and the LEDs. I could fake the clock instead, but that would also distort those values. So I split the counter advance into its own step(seconds), keeping the same link-up check. update() calls step(dt) only when m_stepped is false. m_stepped defaults to false, so the current behaviour stays as it is unless the option is turned on.

The server side also has to change. It counts datagrams in the recv hook and installs that hook when the option is set. refresh() then calls step with the number of new requests as seconds. Its 20 ms throttle must not skip a pending request, or back-to-back polls would miss increments. A test should pin down three things: two rapid gets each advance a stream by exactly its rate, an idle period moves nothing, and streams on down ports stay still.